The feature table has no in-place rename. Today a user cannot edit a feature's key or a group's name where it is shown. They should be able to edit it in the row, and the edit should not be lost while they type. Elsewhere the table is gaining commands, a context menu and multi-row selection, so rows can now vanish or lose their feature while they are still displayed. Painting and sizing must not crash when that happens. Committing a rename may show a message box, or may move or remove the row, so committing must not break the editor or the view.

Right now the delegate paints column 0 of a feature row in its own way. It gets to the feature through static_cast<const FeatureRefFTItem*>(row)->getFeature()->getKey() without checking for null. Only the row's presence, its type and the column are tested. The feature-row items are being changed so that getFeature() returns null once the reference is gone, and forgotten rows "answer nothing" while the tree widget lays itself out. So I look up the feature first and fall back to the standard paint when there is none. A row without a feature is then treated like any other row.

For the rename I override setEditorData and setModelData. The view sends a dataChanged for a row whenever its group gains or loses a row. If that reaches an open editor, QStyledItemDelegate would overwrite what the user has typed. So when the QLineEdit reports isModified() I leave it alone. Otherwise I load the data and select all, which is convenient for replacing a name. I don't write to the model in setModelData. The view handles the rename, and that handling may show a message box (for a bad or too long name, given maxKeyLength and maxGroupNameLength) or may move or remove the row. Running that while the editor is still being closed is risky. Instead I capture a QPersistentModelIndex and the text, then post a queued invocation that emits itemRenamed with the row, the column and the text. The view connects that signal to sl_onItemRenamed. If the row has gone before the queued call runs, the persistent index is invalid and nothing is emitted. The const_cast is needed because setModelData is const but the signal belongs to the delegate.

Tests should check these cases. An editor the user has modified keeps its text when the row gets a dataChanged. An unmodified editor is refreshed and fully selected. A commit reaches the view only after the editor closes. Removing the row before that queued call runs drops the rename. Painting a row whose feature has gone does not crash. The view's handler for feature rows versus group rows still needs a look.